When an IIM record that has no 1:90 marker has to become UTF-8 because a script or the XMP gives a text beyond Latin-1, the writer recodes datasets that are not text. The object preview in 2:200 to 2:202, numbers the record has no field for, and datasets of other records can all have their bytes changed, which breaks binary data written by other software. Only datasets known to hold text should be recoded from Windows-1252. Everything else should go back byte for byte, both on a direct write and through the FFO stream.

Today, once a one-byte record turns to UTF-8, the characters read from it go to UTF-8 along with the new text. The existing code-page test says so outright: it expects 2:221 to come back as UTF-8 curly quotes. Yet 2:221 is a number no field takes, and the dataset apply code carries it as it was read. Recoding treats it as Windows-1252 text it was never known to be. The same pass probably reaches the custom fields too. Datasets 200 to 219 map to the twenty custom fields, and the first three of those numbers hold other software's object preview: file format, format version and data. Those are binary. Pushing their bytes through the code page and out as UTF-8 mangles every byte above 0x7F.

The root problem is that recoding has no notion of which datasets are text. I want a single predicate, IsTextDataset(record, number), built from the tables the file already has. It covers the text datasets in kTextDatasets, the dates in kDateDatasets, keywords, supplemental category, urgency, and the custom fields past 202. Anything outside record 2 is excluded. E7 and E8 stay in, because they are text even though they are only read and carried. Code that decides whether a dataset gets recoded can ask this predicate. The writer's recoding step and the FFO path still need a look, to be sure both go through it.

Another option is to stop exposing 2:200 to 2:202 as custom fields 1 to 3. That would take away values scripts can already read, so I will keep reading them as custom fields and only keep them out of the recoding. In the same spirit, I will put the custom-field range test, currently duplicated with a literal 20 in ApplyDataset and FieldText, into one helper that takes its count from the size of TFileInfo::CustomFields. I will also name 202 as the last preview dataset, so that range and the preview cut-off can't drift apart.

Edge cases to watch. Custom field 3 can hold all 256 byte values and should still read as 256 characters. An unchanged file must keep every byte. The envelope's 1:20 file format has NUL and high bytes and must not be touched. Record 8 object data is outside record 2 altogether. Custom field 4 (2:203) and E7 (2:231) are text, so they should turn into UTF-8. Only 1:90 and the new headline in 2:105 are new datasets, so the total grows by exactly two.

The existing test comment and its expected 2:221 bytes change: that dataset now keeps "\x93q\x94". I will add a unit test that builds a record from a table of datasets, each with its bytes read and its expected bytes once the record is UTF-8. A small walker splits the written data into datasets. The test checks each one with the record unchanged and with a headline beyond Latin-1, both directly and after Saved/Loaded. It also checks 1:90, the headline bytes and the dataset count.

Beyond the unit test, an interop test should write JPEG, TIFF and PSD with such a record. It should confirm with exiftool and a walk of the APP13 Photoshop blocks that the preview and the unknown number keep their bytes, and that the custom fields read back what they held. The header comment of that interop file needs a line for the new case.